Keyed lookups lose their index after some appends and go back to scans or rebuilds. This happens when the keys are also held elsewhere, for example when a copy of the table or dictionary is kept in another variable. It also happens when an upsert turns keys that were a range into a vector, or widens integer keys, and when a key table has a single key column. Every such value should keep an index across appends: both the value held elsewhere and the newly appended one. Lookups should still give exactly the answers the scan gives.

Today ixoff finds the owner of the index through kown, which for a key table is its key column. It then unhooks the index: it clears h->link, drops the reference the index held, and hands the index to the append so that ixon can put it on the grown value. That is right when x is the only holder and the append happens in place. When x is held elsewhere, though, the append grows a copy. The index then leaves the value that other holders still see, and they have to build it again. For a key table, a second holder can be the table itself or its list of columns, not only the column, so looking at the column's count alone is not enough.

My fix is to keep the index where it is whenever the keys are held elsewhere and hand the append a copy. I copy the Kx header, its slots through kslots, and its hash values when hcap is set. Both sides then find keys without a build. I could instead rebuild lazily on the copy, but that puts back the counted searches and the build cost that the index exists to avoid. The test is h->rc > 2, which probably means the index's own reference plus more than one holder. For a key table, where t differs from the column, the test is whether the table or PA(t)[1] has a count above 1. If the clone's memory cannot be had, ixoff returns 0 and the append simply goes on without an index. kfree then gets a partly filled Kx, so I need to check that it tolerates null slots or hash values.

ixR also keeps its own index on a key table. With one key column, that second index would be taken off by an append in place of the column's. The column's index, now held twice, would be copied at every append. So ixR should require at least two key columns and leave the single-column case to the column's own index through kown. The routes that turn a range into a vector or widen integers before an append make new objects of the same keys. They have to move the index onto those objects the same way, and that work lies outside this file. The header comments, here and beside the ixoff declaration, should describe the new behaviour.

The test should add a keyed table with a range key column and a dictionary over a range. It should run upserts and in-place updates on them that make the range a vector, widen it with a key above the int range, and act on a copy held in H. Every lookup must match the scan, and ixbytes must stay positive on both values at the end, except on KR when the keys are characters.